This file defines its own copies of the node flag bits: the minus sign, the plus-minus sign, the mask of both sign bits, and the Greek-letter variant. The same meanings are spelled as local literals in several other source files too. When the flag layout is documented or adjusted, every private copy has to be found and kept in step, and a mismatch would silently mis-sign or mis-style nodes. The dead-time code should read and write these flag bits through the project's shared definitions, with no change in the expressions it builds.

Right now the anonymous namespace at the top of this file declares kSignMinus (0x0001), kSignPlusMinus (0x0002), kSignBits (0x0003) and kGreek (0x0010) as WORD constants. Real() uses the minus bit for negative magnitudes, and Negated() toggles it. VariableDeadTime() binds the tau variable with the Greek bit and builds the half-delay product with the minus bit. AddDeadTime() moves the sign bits of a division's parts up to the division, and it moves an element's sign onto the new product that wraps it. All of this works, but the values are a private restatement of a layout that belongs to the node base.

The cause is simple. The header that holds the kind codes now also documents the flag word, with kMcMinus, kMcPlusMinus, kMcSignMask and kMcVariant among the names. Its rule is that nothing outside the header writes a flag bit or mask as a number. The pole/zero rebuilder file and the variable class are moving to those names at the same time. If this file keeps its own copies, it is the one place left that breaks that rule.

So I replace each local constant with its shared counterpart, one for one: kSignMinus becomes kMcMinus, kSignPlusMinus becomes kMcPlusMinus, kSignBits becomes kMcSignMask, and kGreek becomes kMcVariant. The values are identical, so the behaviour cannot change. I could keep the local names as aliases of the shared ones, but that keeps two vocabularies around for the same bits, which is the thing we want to avoid. kFirstUserEntry, kMaxOrder and kModelLetters are not flag bits, so they stay local; I only realign their comments. I also check that this file already includes the header that defines the enum, and add the include if it does not.

There are some points to watch. The enum is unnamed and its values are WORD. Expressions like ~kMcSignMask promote to int before being masked into m_flags, just as ~kSignBits did, so the compound assignments behave the same. The ternary in Real() mixes an enumerator with the literal 0; that should still convert cleanly to the CMcReal constructor's flag argument, but it is worth one compile to be sure. In the AddDeadTime loop, the XOR of the minus bit and the OR of the plus-minus bit keep their exact semantics. The comment above Negated() still describes it as flipping bit 0, and that stays correct.

A test should pin down that the built expressions do not change. For a constant and for a variable dead time, and for both the division path and the wrapping-product path, the flags of each node should match what they were before. In particular, a negated element inside a division should still give one minus sign at the division and none on its parts. The tau variable should still carry the Greek variant bit, and the two Padé terms should carry opposite signs. It is also worth running a repository-wide search for leftover literal masks such as 0x0003 and 0x0010 applied to m_flags.